When playback is stopped and the host calls PlayFrom with a non-zero position, the start of the track can be heard before the jump. The new thread is started and the seek is posted to it afterwards. If the thread checks its message queue before that message arrives, it decodes and plays the first frame, and only then moves to the requested position. PlayFrom on a stopped plugin should begin output at the asked-for position, with nothing from the start of the stream played first. Also, a thread that is terminated forcibly should not leak its decoding state.

Today PlayFrom on a stopped plugin calls StartPlaybackThread, returns at once if ms is 0, and otherwise posts kSeekMessage with ms. StartPlaybackThread waits for the queue to be ready, so the message is not refused. Nothing makes the thread read it before its first frame, though. The thread's loop peeks at its queue and then decodes. If that first peek runs before the post lands, one block from position 0 goes out. The ordering is what's broken, not delivery.

I'll pass the start position into StartPlaybackThread and store it in the block as startMs before _beginthreadex, so the thread reads it with no race. Play then calls it with 0. PlayFrom on a stopped plugin returns StartPlaybackThread(context, ms) directly, and the running case keeps posting kSeekMessage. On the thread side, I'll pull the seek handling out of the message loop into a SeekTo helper. Play calls it before the loop when startMs is non-zero, then fetches the next frame and returns if there is none. That matches what a seek taken on the first look would do: the reported position, the reset bitrate, and the silenced PCM head. I could keep posting and make the thread block on its first message, but that adds waiting and still needs a "no seek" case. Carrying the value with the start is simpler.

While I'm there, the session the thread allocates should also be recorded in the block. ReleasePlaybackLeftovers can then free it when Stop had to terminate the thread, and it must go before the reader, since the session reads through it. CleanUp clears the block pointer before deleting the session, so a termination in between leaks it rather than freeing it twice. The existing test of PlayFrom on a stopped plugin with 12000 should keep passing. Its comment needs updating: nothing is posted now, so nothing can be refused or arrive after the first look at the queue.